When no sound server is running, playing a notification sound fails with only "no sound output: Connection refused". Users cannot tell what is wrong or how to fix it. For this case the message should say that no sound server is running for the session, name the server address if PULSE_SERVER is set, and tell the user to start PipeWire (with pipewire-pulse) or PulseAudio. Other errors should keep their current wording.

PlayThroughPulse opens a stream with pa_simple_new. When that fails it returns "no sound output: " followed by pa_strerror(error). A refused connection is the common case where nothing serves this session. Here the socket's own text, "Connection refused", tells the user nothing useful. I will put the message building in a small helper keyed on the error code. Only PA_ERR_CONNECTIONREFUSED gets the longer text, and every other code keeps the old prefix plus pa_strerror. The longer text keeps the "no sound output: " prefix so callers that match on it still work. It also keeps pa_strerror in parentheses so the raw cause stays visible. If PULSE_SERVER is set and not empty, I quote it, because a wrong address there is a different fix than "start a server". An empty variable is treated as unset.

The AudioOutput header comment quotes the old message, so it needs updating. The unit test that points PULSE_SERVER at a missing socket should now pin the exact full string, including the quoted address and the "Start PipeWire … or PulseAudio." hint. The UI-level test that shows the "could not be played" dialog should check that the dialog text mentions the missing server, PipeWire and PulseAudio.